The routine that writes a document into a memory file in the current version 17 format has its own Linux-specific code for preparing a large memory buffer. It asks for huge pages and pre-populates the pages so the voxel copy does not fault memory in one page at a time. This is low-level platform code living inside document-writing logic. It pulls a system header into this file, and other places that fill large fresh buffers cannot reuse it. The same best-effort speed-up is wanted, but from one shared place.

Today the anonymous-namespace helper `prepareLargeBuffer` includes `sys/mman.h` and does nothing for buffers smaller than 64 MiB. For larger ones it rounds the range inward to 2 MiB boundaries and applies `MADV_HUGEPAGE`. It then rounds inward to 4 KiB boundaries and applies `MADV_POPULATE_WRITE`. If the headers lack that constant, it falls back to the value 23, which older kernels simply refuse. All of this sits inside `#ifdef MADV_HUGEPAGE`, so other platforms compile it to nothing. `WriteToMemFile` calls it once, right after `PR_MemFileOpen`, passing `mf->bytes.data()` and the vector's capacity.

Nothing here is specific to writing documents. It is general memory preparation, so I want to move it into a shared prefault routine, `pf_prefault`, that takes the buffer, its length and a minimum size. Passing the threshold instead of hard-coding it lets each caller choose its own cutoff. Here I keep 64 MiB, written as `int64_t(64) << 20`, so behaviour stays the same. I also drop the `sys/mman.h` include from this file. I could have left the helper in place and moved it out of the anonymous namespace, but that would leave Linux syscalls in a file about document format.

The shared routine has to keep everything the local helper did. That means returning on a null pointer or a length below the threshold, aligning inward so it never advises memory outside the buffer, and ignoring madvise failures. The platform guards and the fallback constant move with it. I still need to check which header declares `pf_prefault` and that this file includes it, directly or through an existing include. A test should call the routine on a null pointer, on a buffer just below and just above the threshold, and on a buffer that is not page-aligned, and confirm it never crashes and never changes the contents. Writing a large document should still produce the same bytes as before.